The bundled example marker (SPRING JACKET) only shows one size's pieces running on from another size's model block: 40 from 38. It should also cover the trousers case, with L running on from M because they use the same pieces in the same order. The example's host files are being reworked to show this. The tests that describe the example need to match the reworked marker, so the example keeps documenting real behaviour.

The test AgreesWithTheExamplesHostFiles reads the example through inspection and checks a set of figures. It expects five sizes, 38, 40, 42, M and L. The model names it expects are SPRING JACKET-38 twice, then -42, -M and -L, so today only 40 borrows another size's block. It also expects 22 placements, both summed over the sizes and in the placement list, a used length of 4770 mm and a used width of 1490 mm. With the reworked example, L's pieces come from the M block, so the fifth model name becomes SPRING JACKET-M. Rearranging the pieces also changes the lay: it now has 24 placements, 5570 mm used length and 1460 mm used width. I update those values and extend the comment to explain why L names M. The rest stays as it is: the five size names, the 1500 mm width, the title, the empty diagnostics and the quarter-turned SLEEVE at index 3.

The same figures show up elsewhere, so other tests have to move together with this one. In the CLI inspect output these are the length, the bounding-box utilisation (now 83.4 %) and the placement count of 24. The several-markers summary table row changes as well. The rendered SVG changes too: size 3's rectangle starts at x=2340, and the scale label reads 100 cm, probably because the marker is now longer. The test should pin the model attribution exactly, because that list is what proves L really runs on from M rather than carrying its own block.